Every change to the mix or the device makes all routing views on the input/output page redraw their route cards, including views on tabs the user is not looking at. This costs time on each edit for views nobody can see. Views that are hidden should stop redrawing on every change, and when shown they must display the store's current state before they are painted. Views in a window that has never been shown should keep updating at once.

Right now RouteFragment, MixFragment and OutputColumns each connect a listener on Mix and on Device's listenExceptProgress directly to their update methods: _updateInputs, _updateSlots, refresh and _updateNames. The result is that a single Mix::setPercentage rebuilds the cards of every tab, visible or not. I want a small widget helper that takes a refresh callback and offers request(). When its owner is out of sight, request() only records that the owner is stale. The helper then runs the callback once when the owner is shown, before it paints. OutputColumns needs two such helpers, one for names and one for routes, because Mix changes only affect routes while Device changes affect both. The FrequencyMix and Volume listeners stay direct.

The tricky case is what "out of sight" means. If I use isVisible alone, views in a window that has never been shown would also be deferred, and the existing tests depend on immediate updates there. So I treat a view as out of sight only when its window is on screen and the view itself is not visible. The test should put the page's window on screen and set levels on a hidden low-level view and a hidden digital view, both of which start with no card at the target cell. After Device::refresh(), the cells should still have no card. Then, after _changeTab, the card should exist, be visible to its view, and have levelBox() at the level that was set. At the end the test resets DataCenter::activeMode.